When the main window is closed while a key-driven run on the plot is still going, the key handler can outlive the controls it watches. It filters events from both the window and the plot and reads both. An event from a control that is being torn down can reach it and read the dying window, which ends the program under the sanitizers. Closing the window mid-run should shut down cleanly.

The key handler (the object the test fixture calls steuerung) is installed as an event filter on the window and on PaintBox1, and it reads both objects. In the test, the handler's run is started with Key_Up on a focused PaintBox1 and confirmed with LaufAktiv(). If the window is then closed and destroyed, the order in which children go down decides what happens. If PaintBox1 or a checkbox such as CB7 is destroyed first, its focus-out or other shutdown events still pass through the handler. The handler may then try to end the open run and touch a window that is already half destroyed. The fix is to take the handler down before any control. That probably means deleting it explicitly at the start of window teardown, or from the close path, rather than relying on child order. Where exactly that happens still needs a check against how the window owns the handler. Simply removing the filter would not help, because the handler itself still reads the window.

The test records destruction order through the destroyed signals of the handler, PaintBox1 and CB7. It closes the window with close(), which must return true, and resets the fixture's window. It then requires exactly three entries, with the handler first. Under the sanitizers this also catches any late read of the window.